The end-to-end suite drives the Pyrolet_D program through its operator flow, but three dialog behaviours have no coverage. Nothing checks that the About box opens from the system menu and closes with its OK button. Nothing checks that pressing Esc on the main window leaves the program running. Nothing checks that ending the program with Enter (IDOK), after a master image has been chosen, leaves the converted master.m00 file next to the executable. A regression in any of these would go unnoticed. A test is wanted that pins all three down against the simulated board.

The existing end-to-end test starts a board simulator, launches Pyrolet_D.exe through ProgramDriver and walks the update path using helpers such as ClickButton, WaitForWindow, AnswerOpenDialog and WaitUntil. I can reuse that whole harness. The gaps are the About box, Esc and Enter paths of the main dialog, and whether the converted master file outlives a normal exit. For the About box I post WM_SYSCOMMAND with IDM_ABOUTBOX rather than opening the real system menu, because driving the menu is fragile. I find the box by its caption, "Pyrolet_D 1.2.4". That couples the test to the version string, so the caption probably needs a check and an update whenever the version changes.

To produce a converted file I follow the same steps as an operator. I open Select File, browse to samples\master.out and wait until IDC_EDIT_MASTER_FILE is non-empty, since the conversion presumably fills it in. Then I confirm. I delete master.m00 before starting, so a leftover from an earlier run cannot make the final assertion pass. I delete it again at the end so later tests start clean.

For Esc I post WM_KEYDOWN VK_ESCAPE to the dialog and expect WaitForExit(1000) to return false. This only proves the program did not exit within a second. A posted keydown to the dialog window may not follow the exact path a real key press takes through IsDialogMessage, which is probably acceptable but worth knowing. Enter is then sent as WM_COMMAND IDOK, and the program must exit within 20 seconds and leave master.m00 in place. The test pins three things: the About box closes, Esc does not quit, and IDOK quits without removing the converted file. I put the test in its own anonymous namespace beside the existing one, and no other file needs to change.